The film writer needs two cases covered. A surface film whose coefficient comes from a mapped field, on a region with no mesh members, has nothing to evaluate: it should give just the `*Film` keyword line and no warning. A concentrated film whose sink temperature refers to an analytical field the model lacks should give its keyword line and a warning about the sink temperature, not the film coefficient.

The existing tests cover a surface film with each kind of field, and they pin down that no messages are left over. For concentrated films they cover only a missing analytical field for the film coefficient. That case writes "*Cfilm, amplitude=Amp-1" and one message saying the film coefficient of concentrated film condition "Film-1" could not be evaluated from "Nowhere". The sink temperature path mirrors it. I still need to check whether it reports at all, and whether its text names the sink temperature rather than repeating the coefficient wording. The mapped-field path also needs a look for a region with no meshed members, which is what rgnC_Region("Set-2", {"Assembly"}) probably sets up. It should treat an empty node set as "nothing to write", not as a failure to evaluate.

I'll pin both in the existing tests rather than adding new ones. In FilmFaceLinesFromEachKindOfField, a SurfaceFilm(3, 0, "Mapped") on that region should write only "*Film, amplitude=Amp-1, film amplitude=Amp-2", and the trailing TakeMessages().empty() check then shows nothing was reported. In CfilmNodeLines, NodalFilm(0, 1, "", "Nowhere") should write "*Cfilm, amplitude=Amp-1, film amplitude=Amp-2". The expected messages then hold two entries in order: the film coefficient message first, then a second one that differs only in saying "sink temperature". That also fixes the ordering and keeps the two wordings apart, so the sink case cannot reuse the coefficient message.